The saving tests no longer match how this program marks a planner it holds. A held planner now has a lock file beside it, and saving will only write to a planner this program holds. The tests still expect nothing but the planner in its folder. The "file cannot be created" case also saves straight to an unheld path, so it would now get a different refusal instead of message 29. The tests should check what a user actually sees, so that real regressions in saving are not hidden.

Two SavingTest cases list the plans folder, including hidden files, and expect exactly plan.yrw. One is the successful save and the other is the save that fails part way. The hold is now a lock file named after the planner, `.~lock.plan.yrw#`, and it stays for as long as the planner is open. Both listings must expect it next to plan.yrw. The point of those checks is still that no stray temporary or rollback file is left behind, so I keep that intent in a comment. I ask entryList to sort by name so the comparison is deterministic; the dot-prefixed lock name comes first. The brace-initialised QStringList has to be wrapped in parentheses, because otherwise its comma splits the macro arguments.

AFileThatCannotBeCreatedShowsMessage29 calls SavePlannerFile directly on a path in a missing folder. SavePlannerFile now refuses any non-temporary path this program does not hold, with message 105. That refusal comes before any attempt to create the file, so the test would stop exercising message 29. The honest route to an uncreatable destination is Save As. I set the chooser to return that path and call FileSaveAs. The claim on the destination fails, and that reports "Planner save error." with 29.

The test should also pin that a failed Save As leaves currentFilePath on the planner that was open before. The changed flag should stay set, and only message 29 should be raised. The failing-write test still checks ReadOnlyAttributeSet(path) after the failure. I leave that assertion alone, though it probably deserves a look now that the hold is a lock file.